Right-clicking over an element in the tilehall view that has its own context menu does not show that element's menu. The view swallows every mouse-triggered context-menu event, even when its own press handler did not show a menu. Elements under the cursor should get their own context menus again.

Right now the event filter on TilehallInteractionView passes a right-button press to rightMouseDown, and the result decides whether the press is consumed. The ContextMenu event that follows is filtered on a different basis: any event whose reason is QContextMenuEvent::Mouse gets eaten. The comment says the press opened our menu or went to the element under it, and rightMouseDown can return false when the element underneath should handle the click. In that case the press goes through, yet the context-menu event is still blocked, so the element never shows its menu.

I'll store the result of rightMouseDown in a member flag. The ContextMenu case will consume the event only if that flag is set and the reason is Mouse. The flag is cleared on every ContextMenu event so a stale value cannot leak into a later, unrelated event. Keyboard-triggered context menus still pass through, as they do today. The header gets the new bool, set to false by default. A test should cover both paths: a right press that shows our menu must block the matching context event, and a press that does not show it must let the event reach the element below.